Sifting a large record log for the latest record of each id slows down badly as the log grows. Distinct ids are mistaken for possible matches far more often than they should be, so more and more records fall to the slow check that compares the actual ids. The results are right, but the cost climbs with log size. Distinct ids should be told apart about as well at a million records as at a thousand. The winners and kept count, and what callers such as the listing code read from them, must stay exactly as they are.

Today `RecordLog::add` keeps 32 bits per record: the top half of the id's 64-bit hash, with bit 0 overwritten by the kept flag. `find_winners` derives everything from that one word. It picks a partition count from n, up to 16 bits, and takes the partition from the top `bits` of the stored word. Then it builds each `detail::Entry` with that same word as its `tag`. So within a partition every tag already shares its top `bits` bits, and those bits tell nothing apart. With 16 partition bits, about 15 bits are left to separate ids, fewer still once the slot is taken from the tag. Any tag match that isn't a real one goes to `unsure`, which probably means a full id comparison later. So the false-match rate rises just as the log gets big.

The cause is that the partition and the tag draw on the same bits. My fix is to keep the whole 64-bit hash per record, still with bit 0 holding the kept flag. The partition then comes from the top `bits` of the 64-bit value (shift by `64 - bits`), and the tag is the low 32 bits. The two no longer overlap, so the tag keeps its 31 useful bits whatever the partition count is. I weighed keeping 32 bits and taking the partition from the low end of them instead. That would just move the overlap, and recomputing the hash from the record bytes costs far more than storing it. Doubling the hashes array is the price, 8 bytes per record instead of 4. It is acceptable because `find_winners` already takes that array over as `Winners::at` rather than allocating a second one, and that reuse still holds.

That reuse drives the rest of the change. `Winners::at` becomes `Pages<uint64_t>`, and `hashes()` and `take_hashes()` follow. The memset that clears it must use `sizeof(uint64_t)`, or half the array keeps stale hash bits that would read as winners. I'll leave `kKept` at bit 31, because the winner value is still `index + 1`, which fits below it as long as indices stay below 2^31. The OR in `sift_partition` should widen `index + 1` to 64 bits first. `latest` takes a 64-bit word and masks off `kKept`. The references that edit winners in place, in `sift_partition` and in the partition-clearing loop, become `uint64_t&`.

For edge cases: when n is small, `bits` stays 0 and `part` returns 0 without shifting, so the shift by 64 never happens. For `bits` between 1 and 16 the shift is well defined. The truncation to `(uint32_t)h` keeps bit 0, so the kept flag still reaches the entry the same way. The offsets in `at_` don't change.

Outside this file, every reader of `Winners::at` has to change its element type. The listing function that walks `winners.at` with `latest` is one, and I should search for any others. Any code that reads `hashes()` and expects the old top-32-bit layout needs a look too, since the stored value now has a different meaning.

A test should sift a log large enough for `bits` to be nonzero, with repeated ids mixing kept and unkept latest records. It should check that each first record's entry points at the right latest index, that the kept flag in bit 31 is right, and that `kept` matches the count. It should also check that non-first records read as 0, which would catch a short memset. If the number of `unsure` entries can be observed, the test should pin that it stays small for distinct random ids at large n.